When the program is shutting down, for example on a shutdown signal, a levelled batch conversion ignores it and keeps starting new files. It should stop the way a cancel does. When files were left unconverted, the caller should get an interruption error instead of a normal outcome, so callers can tell an interrupted batch from a finished one.

Today ConvertLevelled stops early only on an error or a user cancel. Stopping() checks m_error and ProgressCancelled(), and nothing else. A shutdown never reaches that check, so the batch carries on through every remaining file. Even if it did stop, the result would be Cancelled or Completed, and the caller could not tell that the program is ending. I want ApplicationTerminating() in Stopping(), so a shutdown follows the same path as a cancel. Levelling runs already under way still finish, and the file being converted still gets its levelling. Once the running programs end, I throw OperationInterrupted, but only when files were actually left.

To know whether files were left, I record at the exit point whether everything had begun. A shutdown that arrives after the last file has begun should still return normally. The existing m_error rethrow stays first, so a convert error wins over the interruption. AppError.h and mzkUtilsWalker.h probably provide the two names, and that needs a check. The header comment must describe the new behaviour. A test should cover three cases: a shutdown mid-batch throws OperationInterrupted with no source half-levelled, a shutdown after all files have begun does not throw, and a plain cancel still returns Cancelled.